When a catalogue database is dropped and made again under the same name, the server still keeps the old catalogue's roles. A new catalogue should not quietly take them over. Creating a catalogue, or copying into one as a target, should refuse with a clear error that names those roles and says what to do instead.

PostgreSQL roles are cluster-wide, so they outlive a dropped database. The catalogue role names are derived from the database name: serverOwnerRole, plus catalogueRole for "$users" and "$roles". A fresh database with the old name therefore collides with leftovers from the earlier catalogue. Today createServerCatalogue, and the target ServerEnd, go straight into BEGIN and the create statements, so those roles get reused without anyone asking. I'll add a check that queries pg_roles for the three names and throws an EngineError. The error quotes the roles with postgresIdentifier and suggests either another database name or having an administrator drop those roles and the per-user roles. The per-user roles are shown as a serverUserRole pattern with an ellipsis, because I can't list them reliably.

The check must run before BEGIN, so nothing is made when it refuses. A test should drop and recreate the database from kv_template, then expect the error to mention "roles of an earlier catalogue" and the owner role, and find no public tables. While I'm here, the passfile /dev/null makes libpq warn, so I'll point it at a path that cannot exist.